The seeded-game and soak tests only cut their game counts when AddressSanitizer is detected through the compiler's own macro. Under other sanitizers, or compilers that do not set that macro, they run the full counts and become far too slow. Every sanitizer build should use the reduced counts.

Today each soak test picks its count with `#ifdef __SANITIZE_ADDRESS__` or `#if defined(__SANITIZE_ADDRESS__)`. Examples are SkatTest's SeededGames and ComputerGames, which use 2 games, and Euchre, which uses 20 instead of 1000. That macro is set by the compiler only for AddressSanitizer, and not by every compiler. An undefined-behaviour or thread sanitizer build therefore falls through to the full counts, such as the 1000-game loops. The comments already speak of "the sanitizers" as a group. Checking `__has_feature(address_sanitizer)` as well would still cover only ASan. So I want one project macro, `CORVALE_SANITIZE`, that the build defines whenever any sanitizer is enabled. It lets the tests stop asking the compiler which sanitizer is active.

The switch has to happen in every test that uses the old check, not just Skat, so no sanitizer run hits a stray full count. The build configuration also still needs a look: it must actually define `CORVALE_SANITIZE` for every sanitizer option. An undefined macro fails silently and simply restores the full counts. To pin this down, a build with a non-address sanitizer should show the reduced counts, and a normal build should keep the full ones.